Every crash test program repeats the same boilerplate before it gets to its own work. It writes a phase callback that hooks the data UI's progress step (and, in one test, the ask prompt) so the parent sees progress. It also writes a menu dispatcher that picks out the "perform" verb by name and passes everything else to the accounting menu. That is fiddly to copy and easy to get subtly wrong. I want each test to declare only what it wants reported and which named job it runs.

In this test, `Phase` handles phase 1: it sets `ui.progressStep` to `crash::TellStep` and then defers to `AcAppCallback`. `Dispatch` builds a `MenuCommand`, checks `Stat() == 0`, `Verb() == kVerbPerform` and a rest of "writer", and hands everything else to `AcMenuAction`. The import test has the same pair, plus an ask hook that tells "Q". The only things that really differ between the two are which events get reported, the name of the job and the seed. So I let `crash::Start` take a small program description: tell flags (`crash::kTellSteps` here), a perform handler that takes the name, and the seed. The test then keeps only `Perform`, which runs `Writer().Run()` for "writer" and otherwise answers `st::BADINPUTDATA`.

The seed moves too. `crash::g_seed` becomes `crash::g_program.seed`, so `Writer::rng_` reads it from there. I assume the shared harness keeps passing other verbs on to `AcMenuAction` and still chains `AcAppCallback`; I still need to check that in the harness. A test should confirm that the writer run still emits its step lines, and that a seeded run replays the same keys as before.